Keyword searches and patient-number range listings over the chart index are slow on the PostgreSQL server. Before any row is shown, the server reads most of the table, because the single statement ordered by ROW_ID is planned for its last row. Users wait a long time before the first matches appear. The first matches should come back at once and the rest should follow. Results must stay the same: the same rows, in row id order, with letters compared without regard to case. SQLite behaviour must not change.

Right now `keySearch` builds its own "SELECT * FROM PDF_PATH WHERE … ORDER BY" statement, and `rangeCursor` does the same, each with `rowIdColumn()`. Both hand the finished text to `engine().query`. That leaves the engine no room to run the search another way. On PostgreSQL the one statement ordered by ROW_ID is planned for its full result, so the first rows come late. I am moving the framing into a new engine method, `rowsInIdOrder(condition, params)`. ChartIndex then passes only the WHERE condition. By default the method builds the same single query, so SQLite does what it does today. The PostgreSQL engine overrides it to read in slices over ROW_ID, one finished statement per slice. Each slice goes through the row id index, so the first one comes back quickly. The benchmark gets an EXPLAIN ANALYZE of such a first slice so I can see the plan.

The contains condition can also be cheaper. Case-blind matching only matters when the keyword has a single-byte letter. So `containsCondition` takes a `letters` flag, and the engine can use a plain comparison when there are no letters. I decide the flag from what is actually stored. I encode the key, decode it back, and check for A–Z or a–z. I do not test the raw QString, because encoding may change characters. The encoded keyword is still what gets bound.

Empty keys are still skipped, and "no search keyword" is still thrown when every key is empty. Tests should cover several things. Search results should be the same on both engines for keywords with and without letters, including ones whose case differs from the stored text. Results should stay in row id order across slice boundaries. Range listings should be complete.